Two test files each carry their own identical copy of a helper that opens a loopback listener with a full accept queue, so that a further connection attempt never finishes its handshake. Keeping these copies in step is error-prone, and any further test that needs a stalled endpoint would have to paste it again. I want one shared definition that every test can include.

Right now this test file, and an RTU-over-TCP context test, each define a StalledListener struct in their own translation unit. The constructor creates a loopback socket, binds it to an ephemeral port, and calls listen with a backlog of 0. It then reads the assigned port back with getsockname and connects a "filler" socket so the queue is occupied. The destructor closes both descriptors. The two bodies are identical, so there is no behavioural reason for the duplication. It is just copy-paste.

I'll move the struct, unchanged, into a shared test header and include that header in both files. I'm keeping the members listener, filler and port and keeping the semantics as they are, so no call sites change. The header has to pull in the socket, netinet and unistd includes the struct relies on, and I need to check whether the test files still need those includes for other code. In the other file the struct sits inside an anonymous namespace. A header definition is an ordinary class, which is fine because the struct is defined inline. The build setup probably needs the header on the include path for both test targets. The existing stalled-connect tests are the check that the behaviour is still the same after the move.